On the on-ramp scenario, vehicles in the ramp lane drive straight through some of the city's buildings. The buildings are laid out the same way on every scenario, with no regard for where the ramp runs, so the ramp's traffic passes through walls. Any building that stands where the ramp's vehicles go, on any of the roads in use and in every copy of the city, should be left out. Everything else should keep drawing as it does now, and the open street and the ring should still show the city once, where it stands.

Today `lay_out_city` takes only a copy count. It fills `Street.CityShifts` with one offset per copy, at multiples of `kCityLength`. When there is more than one copy it builds the buildings' batch with one placement per model per copy. `DrawRepeatedCity` walks copies × `BuildingCount` and indexes `in_view` by `c * buildings + i`. It gives up when there are fewer than two shifts. The unit of layout is the whole city, so nothing can drop a single building from a single copy. That is why the ramp runs through whatever happens to stand beside it.

I want the layout to list individual buildings. `Street` will hold a `City` vector of `BatchPlacement`, one entry per building per copy, in the batch's order. Each entry carries the building's index and its world shift. The same list feeds `StaticBatch::Build`, the per-frame visibility test and the slow fallback render. That keeps batch pieces, `in_view` slots and drawn buildings lined up one-to-one. I could instead keep the shift list and mask ramp buildings out in `DrawRepeatedCity` every frame. But then the batch would still contain those pieces, the mask would have to live in two places, and the `Pieces() == in_view.size()` check would no longer mean anything.

The filter goes into a new `StandsOnTheRamp`, which is declared in the header. It does nothing when the bottleneck has no ramp span (`End` not past `RampStart`) or when there are no roads. Otherwise it converts the building's along-street span to simulation form by taking off 50 m. It pads that span by a metre at each end and clamps it to the ramp's extent. It then takes the ramp's across-offset at both ends via `ramp_across`. The near side is widened by half a lane plus a metre, and the far side by half a lane plus three metres. Each road's base x comes from `VehicleSimPosition` of a lane-0 vehicle, and an overlap with any road's strip drops the building. I read the footprint as `kBuildingDepth` across and `kBuildingLength` along from each building's `POSX`. The road count is clamped between 0 and `MaxRoadCount`.

The gating moves from "copies > 1" to `has_inflow`. An inflow road now always gets an explicit list, even with a single copy, so a ramp on a short road still loses its blocking buildings. Other scenarios get an empty list and keep the untouched single-city batch. `FitStreetToTraffic` treats a non-empty `City` as "was repeated" and relays the city when the wanted scenario has an inflow or the old one did. `DrawRepeatedCity` returns false on an empty list, which keeps the old path for the open street and ring, so the header comment needs rewording. The fallback render can move the model by `was + Shift` directly.

While I'm here, the followed-vehicle text should say "on-ramp" instead of a lane number for `RampLane`. Otherwise following a ramp vehicle shows a meaningless lane.

The test should set up the on-ramp defaults. It should check that `City` has fewer than 2 × 400 entries but lost no more than about 20, and that the batch's `Pieces()` equals `City.size()`. It should then step a road-2 ramp vehicle from `RampStart` to `End` every 5 m and assert that its position falls inside no kept building's footprint, with margins. Switching back to the default scenario should give 400 pieces and an empty `City`.